Starting a fresh mount looks up the rclone binary twice: once while checking what blocks mounting, and again right afterwards. On Windows that lookup may run "where", so it costs time. The lookup should happen once per mount attempt. The mount service also carries small wrapper helpers that add nothing, and the Linux unmount logic is duplicated, so both should be simplified.

Right now `_mountFresh` awaits `blockers()`, which awaits `_rclonePath()`. Then it awaits `_rclonePath()` a second time and throws its own "Impossibile trovare il binario" error if the path is missing. That branch can probably never fire, because the blocker check has already thrown `rcloneMissing`. I will split the check into a synchronous private `_blockers(bool hasRclone)`. The public coroutine `blockers()` looks up the path and delegates to it. `_mountFresh` does the lookup once, passes `has_value()` to `_blockers`, and keeps the optional for the launch. This is better than caching the path inside the service, since the binary could appear or disappear between attempts. The wrappers `_hasUserFilesystemDriver`, `_isMounted` and `_mountVerb` only forward to the platform or return a constant, so I call `d->platform` directly. I still need to check that nothing else uses `_mountVerb`.

On Linux, `releaseDeadMount` and `stop` both run `fusermount3 -u`. I will put that in one private `unmount` that returns a `MountStop`. `releaseDeadMount` throws the busy text when the result is busy. `servesMountPoint` can test the command line before `isRunning`, which is cheaper when scanning /proc. A test should check that `blockers()` still reports both `rcloneMissing` and `fuseMissing`, and that a mount attempt looks up rclone exactly once.